quadrel currently accepts an input named with no extension, such as d.x/s, and reads it; the volume library quietly picks a header for it. A missing mask is reported only as "couldn't read mask …", and only after work may have begun. Other programs already refuse a name that says no format before reading anything. quadrel should do the same. An input whose name gives no format, or which does not exist, should be refused at once with a line naming the option and the path and saying why. The run should exit with status 1, and no file should be touched and no work done.

Right now a quadrel run given an input without an extension goes ahead. The existing test AnInputWithoutExtensionTakesNoHeaderFromAFolderName expects status 0 and checks that labels.img ends up with a z size of 1.0. That only proves the volume library does not take d.hdr from beside the folder d.x. It still lets the run carry on with a name that says no format, and every other program rejects such names. A missing mask is handled late in the same way. The test UnreadableMaskAndUnmakeableTemporaryDirectory looks for "couldn't read mask <path>", which probably comes from the point where the mask is actually loaded.

I want quadrel to check each input up front, as the other programs do, before any file is read or written. The check should name the option and the path in one line. For the extensionless input the line is "error: cannot read the input -i <path>: <path>: its name does not say a format quadrel reads". For the missing mask it is "error: cannot read the input -m <path>: <path> does not exist". Keeping the wording parallel lets a user see at once which option is at fault. The alternative is to keep relying on the volume library's own header lookup and patch its error text, but that still reads files before refusing. It also leaves quadrel out of step with the other programs. The folder-name case stays as a worry beneath this, but the name-based refusal now comes first.

The tests need to pin down three things: status 1, the exact message, and that nothing happened. For the last I take a testsupport::FolderSnapshot of the directory before the run and compare it afterwards with SameSnapshot. I also check that g_calls.linear is empty, so no registration ran. That needs the FolderSnapshot header included. The comment above the test should say why the expectation flipped from success to refusal. I should also look at whether other quadrel tests pass extensionless inputs and still expect success.